The discovery tests build FDN-table entries through a helper that lives in the shared platform test support. That helper is only used here, and it ties this test file to the shared support code. The discovery tests should build their own FDN-table entries so they stand alone and the shared support stays small.

Today the GarbageEntriesAreSkipped test pulls in `platform_testing::fdn_entry` with a using-declaration inside its action callback. It calls that helper to build entries pairing an FDN with a route to an agent entity whose encoded name may be bad BER. I want the helper local to this file, in the anonymous namespace. It builds a sequence holding `hvx::fdn2oi(fdn)` followed by either an empty sequence or a sequence wrapping one route. That route is the graphic strings "x" and "mis:x" plus the raw route-instance octets. An empty route instance means no route, which lets tests cover entries without a path. I assemble it with `vq_testing::seq` from the asn1_values support header, which I now include.

Once the local definition exists, the using-declaration has to go, or the call would be ambiguous or would keep relying on the shared helper. The shared `platform_testing::fdn_entry` probably needs removing, or at least checking for other users. The local helper must encode exactly what the old one did, so the garbage-skipping expectations should still pass unchanged. In particular, the bad-BER route instance must still be skipped while the good agent entry is kept.